The sky view ("Ciel") draws only the followed satellite, the awaited one, the rotor and the manual pointing. When several satellites are passing over the station at once, the others are invisible on the plot. Switching to one of them means going back to the list of visible satellites. The view should also show every other satellite in progress, in a muted colour so they stay apart from the followed one. A click on one of them should make it the followed satellite, so the operator can see what is up and change target directly from the sky plot.

Today SkyScene holds the tracks, the current position of the tracked satellite, the rotor direction, the manual pointing, an info line and the minimum-elevation ring. Nothing in it describes the other satellites that are also above the horizon. SkyTip covers only the shortened texts whose tooltip shows them whole. SkyView has no mouse handling and no signals. So the need is twofold: carry the other satellites into the scene, and turn a press on one into a request to follow it.

I'll add a small SkyOther record to the scene, with a catalog number, a name and a SkyPoint for now, plus a kOther colour, a slate grey distinct from the red of the tracked satellite. To hit-test clicks I can reuse the existing SkyTip. It already pairs an area with a text. If I give it a catalogNumber, where 0 means an ordinary text tip, each drawn marker can register an area whose tooltip is the satellite's name. Then mousePressEvent finds the tip under the cursor and emits satelliteClicked with its number. That avoids a second geometry list that could drift from what paintEvent draws. The view stays passive: it only emits the number. Station connects the signal to tracking_.chooseToFollow, and the choosing rules stay in tracking rather than in the widget. Clicks on text tips, or on empty space, must do nothing.

Outside this header, sky_.ticked needs the cycle's board so it can fill in the others. It should probably leave out the followed satellite, so it isn't drawn twice. Painting must still read only the scene, with no orbit computed while drawing. The existing tracking test should pin this down by finding the SkyView named "Ciel" in a two-satellite setup. It should check that exactly one other is listed, that it is "JAS-2 (FO-29)", and that emitting satelliteClicked with its number makes it the selection.